When a document is read and saved again, the package parts the reader does not understand are dropped. To carry them over, the zip reader has to list every part the package holds, in central-directory order and spelled as the package spells them, with folders left out.

Today ZipReader::Index walks the entries and puts NormalizeName(name) into entries_, mapping the lower-case name to its zip index. Because it uses emplace, the first entry for a name wins. That map answers Has and Read, but its keys are lower-cased and unordered. Nobody can enumerate the parts in their original spelling and order, and that is what the writer needs to put unknown parts back under the same names. I keep a separate names_ vector behind a Names() accessor rather than iterate entries_, because its order and case are both wrong for this.

The edge cases follow the map's rules. I push a name only when the emplace actually added it, so a duplicate name is listed once, as its first entry, just like lookup. The stored spelling turns backslashes into slashes and strips leading slashes, so it probably matches what NormalizeName accepts. Entries that end in '/' are folders and are skipped, and so are names that end up empty. Tests should pin down order, preserved case, duplicates, backslash names and folder exclusion.